The filtered correction holds more memory per stage than it needs. Each stage with a K-alpha echo train keeps the reciprocal echo factor for the whole grid as N + 2 doubles. The caller also builds a second grid-sized echo array just to hand it over. On top of that, Apply writes the windows' sum into a separate scratch array of N + 2 doubles and then swaps it with the values. On long grids this extra memory adds up. I want the stage's filtering to run with roughly one grid's worth of data, and the filtered results must not change.

Today the LocalGain constructor takes the echo factor as a raw array laid out like the instrument transform. It reads that array at the window bins, k * stride, to divide the echo out of h_re_/h_im_. It also keeps the array's reciprocal in echo_ over all N + 2 entries. Apply forward-transforms the values, multiplies each pair by echo_, inverts the transform, and then builds the windows' sum in a caller-supplied scratch GridArray that changes place with values. FilteredMethod fills a std::vector of N + 2 doubles from stage.echo_train only to pass its pointer in. So the stage keeps one grid-sized array alive through its whole run and allocates another during Apply.

I plan to turn the echo into a callback, EchoFactor, that takes a grid frequency k and returns the factor stored as the transform is. The constructor asks for it at k * stride. Apply asks for it at every k from 0 to n/2, takes the reciprocal with c_div_into, and multiplies. Recomputing costs one echo_train call per bin on each Apply, which is cheap next to the FFTs. Storing the array as floats would still use memory and lose precision. In FilteredMethod the lambda has to keep the conjugation and zero the imaginary part at k == 0 and k == half, as the old fill did. It captures stage and run.instrument by reference, so those must outlive the LocalGain. That is probably true, but I still need to check it. ReleaseApply now has little left to release, so its comment shrinks. The scratch_ member in FilteredMethod probably goes away.

Making Apply work in place is the delicate part. Window j reads grid points j h − h to j h + h − 1 and adds into j h − 2h to j h + 2h − 1, with h = L/2 and indices unwrapped. So the order of writes has to guarantee that no later window reads a point already overwritten, and the wrap at the ends of the grid needs care. values must still hold N + 2 doubles. A test should check that the filtered output matches the old two-buffer result to rounding, both with and without an echo train, including the Nyquist and zero bins.